An installer whose integrity record has been damaged can pass the payload check as an older installer built without a record. This happens when the record's seal marker is changed and the closing seal marker is changed or cut off with it. It also happens when part of the record is removed. The check should report damage whenever anything other than package 0's marker, or the end of the file, follows the header. Genuine pre-record installers must still pass as having no record.

Today LocateIntegrityRecord searches the window after the header for the seal marker, stopping before package 0's marker. If it finds none and the file does not end with a seal, it returns an empty RecordLocation, which means "no record". That is correct for old installers. It is wrong when the record is present but its marker has been garbled, or when only part of it remains. In both cases the leftover bytes sit between the header and package 0, and nothing looks at them. I want to use the layout itself as the test. In an installer built without a record, the header's "~" is followed directly by package 0's marker, or by the end of the file.

I will find the header's end in the window, starting after HeaderMarker() and bounded by kMaxHeaderBytes. The layout counts as plain when the next byte is where package0 sits. It also counts as plain when that byte is both the end of the window and the end of the file. The file-size comparison matters because a full window that ends exactly there does not mean the file ends there. A missing seal marker is then "no record" only if the layout is plain. A closing seal with no record stays the same damage as before. Every other case gets a new damage message. If no "~" turns up within the bound, plainLayout stays true; the broken header is probably reported elsewhere, but that still needs a look.

One trap remains. The record also ends in "~". If the header's "~" is cut out, the record's own "~" would pose as the header's end, with package 0 right after it. So the record terminator has to become kRecordEnd (";"). That means updating FormatIntegrityRecord, ParseIntegrityRecord, the fuzzer and the tests that look for the record's end. The tests should pin down several cases: both seal markers changed, the header's end plus most of the record removed with the file cut, and the record's first half removed. They should also cover old installers: seal text inside a package, no package after the header, and stray bytes before package 0.